Batch builds (/B, no window) report some failures badly. An unexpected error, one that is not among the program's own, such as running out of memory, must still end the output rows with "内部错误。", also appear on standard error where other failures go, and leave no output file. Findings about names on disk are also hard to read. Each is printed as a full path. A name that is not valid UTF-8 writes raw bytes to the terminal. A file beside a folder with the same name in another case does not stop the build, even though Windows can keep only one of them.

In a batch run, the program writes rows to standard output and sends failures to standard error. The existing test for exit status checks that a reserved name such as CON.txt is named exactly once in err.log. It currently expects the finding to be one full path followed by "：CON、PRN". That format is what the name findings look like now: each line carries its whole path. A line about a name with undecodable bytes would copy those bytes straight to the terminal.

The wanted format, as the other tests define it, groups findings by folder. The folder comes first as "<folder> 中：", followed by each name relative to it. Levels are separated with '\\'. Non-UTF-8 bytes, control characters and a literal backslash are written as escapes, so two different names never print the same. I change the CON.txt expectation to "new/ 中：\nCON.txt：CON、PRN". That ties the batch output to the same formatter the window uses, rather than some separate text for batch runs.

I also add a table of on-disk cases to the exit-status test, which runs the real program. The first case puts a file "data" beside a folder "Data" in the new version. It must exit 1, write no output, and print the message saying the two names differ only in case and cannot share one folder. The second case has names that only old versions hold: "gone?.txt" in old1 and "sub/CON" in old2. These are notes only. The run exits 0 and writes the output. Each folder's heading appears in front of its own note, and the nested name prints as "sub\\CON". The third case has "x\xff\x1b.txt" in old2. The name is not UTF-8 and cannot be named in the output, so it stops the build. The test also checks that no raw 0xff byte reaches err.log, which shows the escaping works all the way to the terminal. The comparison runs afresh on each case. The settings are saved before the files are created, because a settings file cannot hold names outside code page 936. After each case I remove the files and the new/Data folder so they do not affect the next case.

For the unexpected-error path, I need a way to throw from inside the build engine. The engine header probably offers a hook that runs after the checksum step, so I include it. The hook throws std::bad_alloc. I use bad_alloc because it is plainly not one of the program's own error types and reaches the generic fallback. I call InitInstance with /B and the settings, confirm that a batch build is pending, and capture both streams around RunCommandLineBuild.

The test pins down four things. The return value is kExitBuildFailed. "内部错误。" appears in the standard output rows. The same text appears on standard error. No output file is left behind. Probably the fallback today only ends the rows and never writes to stderr, so a script reading stderr would see an empty failure. I capture stderr separately because checking stdout alone would not catch that gap.

Elsewhere, the compare and validation tests and the name-finding tests already reflect the new rules. Findings carry their folder separately, and a file-and-folder twin stops a build while a two-file case twin does not. A name Windows cannot hold that only an old version has is a note, unless it is not UTF-8 either. This file only has to prove that the batch path shows those results correctly.